Deleting a detail screen while its summary field is still being edited should not let the field signal the screen as it is torn down. Today a focus-loss or submit can probably reach a half-destroyed screen. The typed summary must still be saved.

The summary field reports the end of an edit to its screen through its focusLost and submitted signals, and the screen saves the text when it hears one. When the screen is deleted mid-edit, the field's teardown probably triggers a focus change or a submit. The screen's slots then run against members already destroyed. Since the screen can be a window of its own, losing focus on close is very likely. My plan is for the screen, in its destructor, to commit the pending summary itself first, while everything it needs still exists. It then disconnects from or silences the field before its children go. Simply blocking the signals would drop the edit, so the commit has to come first.

The test opens a view, starts editing, selects all and types "note". It connects a separate listener to both field signals and resets the view. It checks that neither signal fires and that the store's subtitle for "claude-code:only" reads "note". That pins down both halves: no signals during teardown, and no lost text.